The simulated programmer unit only answers the probe, firmware blocks and the off-line monitor command. Every chip command the host sends, such as erase, blank check, ID read, page or stream programming, reads and image download, gets "unknown command". So the host's programming paths cannot be tested against the model at all. The model should carry out these commands against a chip memory of its own, so a test can program a chip and read back what landed. It should also accept the raw data that follows some commands, pace long read-backs, and let a test inject errors and silence.

Today Feed clears out_, returns nothing once hungUp_ is set, and otherwise pushes the whole buffer through reader_.Feed and handles each complete frame. HandleFrame drops anything shorter than a probe or packet, checks the trailing check value, and then dispatches through the handler table. Each answer is framed straight into out_. That works because every byte the host sends is part of a frame. The stream-programming command and the download rounds break that rule: after the command frame, the host sends plain data of a known length. In that data, 0xC0 is an ordinary byte and not a delimiter.

So input has to be taken one byte at a time, with a mode switch. I am splitting Feed into Take and Output. FrameReader gets Push and TakeFrame so that Take can stop at the exact byte where a frame ends. StartRaw records the mode, the length, the first six request bytes and a padding count of kFramePadding, and it resets the reader. Take then skips up to that many 0xFF padding bytes and passes data to TakeRaw. The chunks are cut at 32 KB boundaries for a stream and 64 KB for download rounds, so no chunk the handlers see spans two blocks. When rawLeft_ reaches zero the mode ends. RawBytesExpected reports the padding plus the rest of the current block, probably so the pty side can read the right amount ahead.

The awkward case is a stream that the host ends early because it did not know the exact size. I could require an exact length, but that is the host behaviour I want to test. I could also scan for 0xC0 anywhere, but real data contains it. So a peek starts only on a block boundary, meaning rawDone_ % kStreamBlock == 0, and only when the byte is 0xC0. The bytes are buffered up to kPeekLimit. They count as a command only when the closing 0xC0 gives a frame that passes SoundPacket and Packet::Whole. An empty C0 C0 pair still counts as the opening. If the check fails, the bytes go back through Take as data, and peekRefusedAt_ stops the same boundary from being peeked again, which would otherwise loop forever. The stream handler must advance rawDone_ for this to work, so I need to make sure it does.

Output also has to be paced. A read-back of a large chip cannot be built up front. Instead, stream_ produces bytes lazily in Output(maxStreamBytes): raw chip bytes for the stream read, or 4 KB framed answers from stored_ for the stored image. Answers emitted while a stream is active go into afterStream_, so they come out after the stream and not in the middle of it. OutputPending tells the pty loop that there is more to send. Feed stays as Take followed by Output.

For fault injection, ErrorsOn entries match a command and, optionally, its sub-code. Nth counts from 1, and 0 fails every match. The counters are sized lazily to the list. When SequenceReports is set, a report with step 0xF0 goes out before the status for the programming commands. SilentAfterCommands compares commands_ before it is incremented, and probes never count toward it because only non-probe frames increment it. commandCounts_ keeps one count per command and one per command and low argument byte, for CommandsReceived. A sound packet that is not Whole now gets kStatusPacketDataError. Command 134 counts a finished chip and sends no answer. NotBlank seeds the chip with data left from an earlier job.

The tests should pin down several things. A programmed stream must read back identical, including blocks that contain 0xC0. A stream ended early by a command on a boundary must be handled as that command. A C0-led block that is not a valid frame must stay data. Padding after the command frame must be skipped. The Nth error must hit only that occurrence. An answer queued during a read stream must follow it in order. HangupAfterFrames must still stop input.